The command-line tool that moves the auction database between a server and a file opens its data source in two separate places, each with its own copy of the "could not connect" message and the language setup. Going to a file, it also follows different paths for a SQLite source and a server source. Working out the language reads the shared settings file into the program-wide settings only to pick up the language index. The two copies of the opening code should become one, with the same messages. Reading the language should no longer overwrite the global settings.

Today `openServer` runs its own check first, which fails with a message when the data source does not reach a server. It then opens the connection through `OpenDatabaseConnection`, prints "Det gick inte att ansluta till databasen:" with the failing file and reason, and calls `useTheSharedLanguage`. `toFile` branches on `DialectOfDataSource(kName).databaseIsAFile()`. In the file branch it repeats that opening block word for word and then takes `GetDatabaseFilePath()` as both `source` and the label `where`. In the server branch it calls `openServer` and uses `serverDatabase()`. `useTheSharedLanguage` builds the path to `auktion.sav`, calls `LoadSettingsFile`, and reads `gblSettings.LanguageIndex`. That fills the global settings as a side effect of choosing a language.

The duplication is the real problem. The two copies of the message and language setup can drift apart. I will move the open, report and set-language steps into one `openDataSource` function. `openServer` keeps its server check and then hands off to it. `toFile` calls `openDataSource` for either kind of source, then asks the dialect whether the source is a file to choose between the file path and `serverDatabase()`. I could instead have kept calling `openServer` in the server branch of `toFile`. But its server check only repeats what the dialect test already decided, so a single open followed by a single choice is simpler. `source` stays empty for a server, as it was, and `CloseDatabaseConnection` still follows right after. For the language, I will read the settings as a record returned by `ReadSettingsRecord` over the database folder. That reading does not change `gblSettings`, and it probably still looks at the same settings file. I need to check that.

Edge cases: if the settings file is missing or unreadable, the optional comes back empty and Swedish stays, as before. A `LanguageIndex` of 0 or below also leaves the default. `gblTranslationOn` and `LoadTranslations` still run every time. I also need to confirm that `DialectOfDataSource` can be asked after the connection is open. It probably only reads the data source's configuration.

Tests should pin down four things. `to-file` from both a SQLite source and a server must still name the right destination and copy the rows. The connection-failure text must stay the same on both paths. A language set in the shared settings must be honoured. A missing settings file must leave the Swedish texts, such as "finns redan", in place.